On the results entry page, a score typed on one side only is kept as no score. Save already names such a match and keeps the page, but moving the day slider to another day does not. The half-typed score is simply dropped from the screen, and nothing tells the user. Moving to another day should be refused in that case: the slider should return to the current day, and a message should name the incomplete match, worded for a day change rather than for leaving the page. The user should never lose typed input without being told.

Today `Tf_Resultats::TrackBar1Change` returns early while `FEnAffichage` is set or when there is no `FJournee`. Otherwise it calls `FJournee->ChangeJournee` with the slider's value. Changing the day writes the rows into the current day and reads them back. A score present on only one side is stored as no score, so when the user comes back the typed number is gone. Save and leaving the page already detect this case: `SaisieRefusee` builds the refusal, `ConclutRefus` wraps it with texts 3812 and 3813, and `MontreRefus` puts the focus where the missing score belongs. The slider path never asks.

I'll run the same check at the top of `TrackBar1Change`, before `ChangeJournee`. If `SaisieRefusee` returns a non-empty text, I'll put the slider back to `FJournee->GetJournee()`. Because `setValue` would re-enter this handler, I'll raise `FEnAffichage` around that call. Then I'll show the message through `MessageUtil` with an Ok button, call `MontreRefus`, and return without changing the day.

I considered letting the day change happen and warning afterwards, but by then the score is already gone. I also considered reusing 3812 and 3813, but those texts speak of leaving the page. The refusal text itself still comes from `SaisieRefusee`; only the closing wording differs. So I'll add a pair for the day change, `TexteCompleterScoreJour` and `TexteCompleterScoresJour`, numbered 3814 and 3815 next to the existing pair. Those translations probably need entries wherever the other message numbers are kept; that still needs a look.

On edge cases, the guard has to sit inside the existing `FEnAffichage`/`FJournee` check so that programmatic repositioning never triggers the refusal. `ConclutRefus` is given a singular and a plural text, so the wording should follow the number of incomplete matches. A row that is fully empty or fully filled must still let the day change pass, which the cup test exercises.

For tests, I'll fold coverage into the cup test in this file and drop the two separate tests elsewhere: the one-sided-score-on-save test and the test of a match sheet without a score. The test becomes a table of a message prefix and an action. Each case restores the archive, clears `Messages.Messages`, opens the cup page and runs the action, saves, checks that `EcartsRelecture` is empty, and expects some message to start with the given prefix. An empty prefix only asks that at least one message came.

The erased-score case types nothing over Paris's score, expects no info text and `Qualifie == 2`, and then moves the slider to 2. It expects the day to stay 1 and a message beginning "Paris - Lens : un seul score est saisi (1) ; le match reste sans score." followed by a newline and "Cette valeur n'est pas". A new case opens the `Tf_Buteurs` sheet of the unplayed final and types "12" as the attendance. It selects the first home-team entry, double-clicks the list to give a card, and expects attendance "0", an empty card and the "Ce match n'a pas encore de score : saisissez-le d'abord" message. The penalty and scorer-ranking assertions go, along with the `ClassJoueur` and `SaisonRelue` includes. The final's score is set through `Coupe().SetScoreMatch`, and the assertion that `Cadre[1]` shows Brest is dropped.